The members of the global state structs still carry a leading "g" (and sometimes "gGui") in their own names, such as gGuiWidgetsState.gGuiEngFocus, gPlatformState.gMouse and gCoreState.options.gLanguage. That prefix was meant for globals, but these are fields, so every access says "g" twice and reads as if the field were a free global. The wanted outcome is for members to drop the stray "g" while keeping the rest of each name, so accesses read gGuiWidgetsState.guiEngFocus, gPlatformState.mouse and so on. Behaviour must stay the same, and the readout tests must keep building and passing against the new member names.

Today the state structs, GuiWidgetsState among them, declare members like gGuiWindows, gGuiHotWindow, gGuiSaveListOpen, gGuiEngFocus, gGuiEngViewMask and gGuiEngTeam. The platform state has gMouse, the core options have gLanguage, the shared GUI state has gFeedShowing, and the cockpit state has gWepGroup, gWepSlots and gWepLastMessage. The owning objects are globals and rightly carry the "g", but the members repeat it. The result is spellings like gGuiWidgetsState.gGuiSaveChosen, which suggest a free variable that does not exist.

The rule I am applying is simple: drop only the leading "g" from each member and keep the rest of the name. gGuiEngFocus becomes guiEngFocus, gMouse becomes mouse, gLanguage becomes language. I keep the "gui" part rather than trimming it down to engFocus. Stripping more would collide with names that already read well, such as freeCursor and lookPaletteCopy, and it would turn a mechanical rename into a redesign. A "dun" prefix, as in gWorldDamageState.dunComponentTable and gAiState.dunRapidBeamMode, is not a "g" and stays as it is. Comments that mention an old member name, such as the note about gGuiFullScreen in the widgets header, get the new spelling too, so the documentation does not point at a name that no longer exists.

I could instead add reference aliases, or keep the old names behind macros for a transition period. But this is internal code with no outside callers, so a clean rename lets the compiler find every use. Any access I miss fails to build rather than going stale quietly, which is exactly the safety I want.

The edge cases are about names colliding. Renaming gLanguage to language inside the options struct is fine, because accesses are always qualified. In guiDrawContactRow, though, a local variable is also called language and is initialised from gCoreState.options.language. That is legal, but I will check that nothing there now reads an unqualified name that could resolve to the wrong thing. Likewise, mouse as a member of the platform state must not clash with any free function or type of the same name where the code uses it unqualified. Probably none does, but that still needs a look.

Everything that touches these members has to change with the rename. That means the gadget readout and pane sources, window.cpp, the cockpit weapon code, and the tests. In this readout test file that covers the TearDown reset of guiSaveCount, guiSaveChosen, guiEngFocus, guiEngViewMask and guiEngTeam. It also covers the engineering-list test, which sets the focus, view mask and team, and the checkpoint-chooser test, which drives guiSaveListOpen, guiSaveListShown, guiSaveNames, guiSaveChosen and gPlatformState.mouse. The values themselves do not change: the reset to -1, 0x3F and 1, the mask 0x3F & ~4, team 3, and twelve save names.

The tests need no new assertions, because behaviour must not change. What they pin down is that everything still compiles under the new names and that the same pixels and states come out. That means the framed focus row, the system button state flipping from 1 to 0 when bit 2 leaves the mask, the team button position, and the chooser closing with no checkpoints. With twelve rows it must choose row 3 under the mouse and colour the chosen box. If any of these now differs, the rename touched something other than a name.